When the main window opens, Exit silently holds the keyboard focus but shows no focus frame, so Space or Enter closes the window with no visible warning. A focused button should always show its frame, whether the user or the window focused it.

FocusFrames today shows a button's frame only from the first time the user focuses it, with Tab, a click or its key. The focus the window hands Exit after loading is deliberately left unframed so the window looks as if nothing had focus. That is misleading: Space and Enter still press Exit, so a stray keystroke can close the window without any hint. I want the rule to be simply that the frame shows whenever the button has the focus. The header comments on the class and on watch() need to say that. The code in the implementation that tells user focus apart from the window's initial focus probably has to go, and I still need to check it there.

The existing test that expected Exit at start to look the same as unfocused has to flip. It should expect a difference at start and keep the check that Tab focus shows a frame. Around this, the main window also wires reading keys, such as Page Down and Ctrl+Home, from the buttons to the editor. A focused Exit then pages the text instead of swallowing those keys. A test should pin that down and confirm that Exit keeps the focus and the window stays open.